Looking up an item by numeric id, as CClient::SymbolParam does, first turns the id into a freshly built std::string key, only to read it once and throw it away. Lookups by id should work without creating a string, yet match exactly the keys that KeyOf produces.

Today KeyOf(int64_t) returns an owning std::string, and every lookup by id, such as CClient::SymbolParam calling Items().Item(KeyOf(SymbolID)), builds one per call. Long keys may also cost a heap allocation. I can't simply change KeyOf, because code that stores keys needs an owning string. Instead I'll add a small value type that writes the decimal text with std::to_chars into its own 20-character array and converts to std::string_view. That length fits the longest value, INT64_MIN, which has 20 characters, so to_chars cannot run out of room. Item probably already accepts a string_view, and I need to confirm that before switching SymbolParam over. This requires including <charconv>.

The view points into the temporary key object, so it is only good within the full expression where it is made, and nobody should keep it. A test should check that the text equals KeyOf for 0, 7, -12, 1234567, INT64_MAX and INT64_MIN. It should also check that Item finds a stored entry through the new key.